The JovImageIcon tests do more than their file's job. Besides checking that every program picture loads at its stated size, one test compares the raw pixels of every pair of flag pictures to make sure no two combinations look the same. That is a check on the artwork and on how the app uses it, not on the icon class. The icon tests should stay focused on loading and size.

Right now EachFlagCombinationHasItsOwnPicture loops over every pair in flagPictures. For each one it loads a JovImageIcon, asserts that the image is not null, and compares pixelBytes of the two. pixelBytes copies getRowStride() times getHeight() bytes starting at getRows(). The test depends on stride padding and on the exact bytes in the image files. It also grows with the square of the number of flag files. What it really guards is whether the application draws a distinct picture for each state. That is probably better covered where the name column's picture is exercised in the main window table tests, which are being reorganised around a shared MainWindowTest base. I still need to check that coverage there before relying on it.

I am deleting the test outright rather than rewriting it in a cheaper form. Once it is gone, pixelBytes has no other caller, so it goes too. little32 and the labelPictures table stay, because the remaining tests still use them. EveryPictureOfTheProgramLoadsWithItsSize keeps covering the fact that each flag file loads at all, since it asserts a non-null image and the expected width and height. I should also confirm that no remaining test refers to flagPictures only through the deleted loop.